When a second launch sends its request over the instance channel, the running window is raised in the same event-loop turn that accepts the connection. That turn comes before the window system's news of it has arrived. The window should be shown a turn later, after that news reaches it. The sender should still get its "shown" answer at once, and the window should be shown exactly once.

Right now the test waits until the channel has an open connection or a show has happened. It then expects `w.shows` to be 1 at that moment, before it reads the answer. So showing happens synchronously in the turn that takes in the request. The trouble is that the window system's events from that same turn have probably not been delivered to the window yet. Raising it then can act on stale state. I want the channel to answer `kShownAnswer` right away but defer the actual show to a later turn, probably with a queued or zero-delay call rather than showing inline.

The test has to change with that. The answer is still read straight after the wait, with MSG_DONTWAIT, and must match `kShownAnswer` in size and content. Then it waits for `w.shows == 1` within the same 5000 ms bound and lets 20 ms more of the loop run. It checks that shows is still exactly 1, which pins down that the deferral does not fire twice. The existing wait condition can stay, since open connections already end it. The channel code itself still needs a look to make the show deferred.